The warning shown with the synthetic demonstration index tables points users to a documentation path (docs/indices-demonstracao.md) that is an internal reference and means nothing to them. The warning should just say the tables come from a simple model. It must still make clear that they are not the official indices, that results are not amounts owed, and that the official table must be imported before paying.

Right now kAviso is a QStringLiteral split over three concatenated literals. Its first sentence says the tables were "geradas por um modelo (docs/indices-demonstracao.md)". That path means nothing to the person reading the warning in the interface. It may also stop matching the repository if the document moves. I'm rewording that sentence to "geradas por um modelo simples". The rest of the text stays the same word for word: the "NÃO são os índices oficiais" statement and the instruction to import the official table. I'm also reflowing the declaration to the formatter's layout, with the whole literal sequence inside one QStringLiteral call.

Other code probably compares against or displays this exact text, such as tests or places that check the warning shows up alongside synthetic tables. Those need a look so they don't still expect the old wording with the path. A test should pin down that the warning still contains "SINTÉTICAS", "NÃO são os índices oficiais" and "Importe a tabela oficial", and that it no longer mentions a docs/ path.